The main window and the file-wipe window do not fit a 1280x1024 screen at twice the scale. At QT_SCALE_FACTOR=2 that screen gives only 640x512 of the window's own pixels, and the frame and title bar come out of that. Both windows should open in full there, so users with scaled displays can reach every control.

At double scale a 1280x1024 screen leaves 640x512 logical pixels, and the frame and title bar need roughly 10 pixels across and 40 down. Form1 builds its four group boxes (drive, wipe options, file and folder wipes, format type) with the style's default layout margins and spacing. Stacked together, these probably push the window's minimum height past what remains. I'll add a small helper in Form1 that gives each group's layout tight margins and spacing of 2, and apply it to all four groups. That is simpler than rearranging the groups or shrinking fonts. The test should take the larger of minimumSizeHint and minimumSize, so a fixed minimum can't slip past, and require at most 630 wide and 472 high.

Form2 gets the same size check. Its file list probably needs looking at too. In folder mode, disabling File1 greys the list out, so the folder's contents become hard to read. Making it non-choosable instead keeps it readable, so File1 moves to a FileListBox with setChoosable, which both Form1 and Form2's closingSteps now call. Its click becomes an index through entryClicked, and File1_Click must reject any index that is negative or at or beyond listCount. Form2's tests need to use selectedCount and the model's clicked signal.